After a calibration (for example an autocalibration) finishes, the history only keeps generic values, so the result the calibration page showed is lost. We want a readable text record of each calibration: its kind, its outcome as displayed, the result of each stage, and whatever tuning parameters were actually read. The record must read back exactly, and text that is not such a record must be refused.

History today can serialize values and failed blocks through historyValuesFrom and its counterpart, and that format deliberately refuses any other text. A calibration result does not fit it. It is a kind, an outcome string that the page may wrap over several lines, a list of named stages with their status, and tuning parameters such as P and I that may or may not have been read. I plan a separate record type in its own header, written as plain "Key: value" lines so it stays readable in the history store and does not bend the existing values format. The outcome's newlines become spaces. Parameters that were not read are probably held as optional fields, so they are left out of the text entirely instead of being written as empty.

The test should pin the exact serialized text, including the key order and the newline in the outcome collapsing to a single space. It should check that parsing tolerates unknown trailing keys, since later versions may add fields. It should confirm that stages come back in order, that P comes back as "120", and that an unread I stays empty. It should also check that text in a different history format is rejected.